When the device behind an open serial port goes away, the port does not always close. This happens when a USB adapter is pulled, and most visibly when the far end of a pseudo-terminal is closed. The code only closes on a resource error. A hung-up line can instead keep reporting read errors, and each one comes straight back, so the port spins on a dead handle rather than closing. A leftover debug print also writes to stderr. The wanted outcome is that a vanished device closes the port cleanly and stderr stays quiet. A later open can then say why it fails.

The errorOccurred handler in the SerialPort constructor returns early unless the error is QSerialPort::ResourceError and the port is open. Only then does it queue a check that calls setPortOpen(false), provided the generation_ still matches and the port is still open. When the other end of a pty goes away, what arrives is probably a ReadError, not a ResourceError. So nothing closes the port, and readyRead or the read path keeps failing in a loop. The queued lambda also still carries an fprintf to stderr that was left over from debugging, and it has to go.

I don't want to close on every ReadError. A real line can have a transient read failure, and dropping the port for that would be wrong. What sets a dead device apart is that the descriptor reports hang-up or error. So I add a small helper, hungUp(fd). It runs poll() with a zero timeout on the port's handle and returns true if POLLHUP, POLLERR or POLLNVAL is in revents. The handler then checks isOpen() on its own first, which also keeps handle() from being queried on a closed port. After that it proceeds if the error is ResourceError, or if it is ReadError and hungUp says the descriptor is gone. Because the poll is non-blocking, it never waits on the error path. The generation check in the queued call stays, so a reopen between the error and the queued call is not torn down. I also rewrap the setDataBits/setParity line in applySettings to fit the line width, with no change in behaviour.

A test should open a pty pair, open the slave through SerialPort, and close the master. It should check that the port ends up closed without spinning. A ReadError on a live descriptor should leave it open.